The sender and receiver programs reach the MIDI interface through ports installed for the whole process, which tests swap in with a scoped installer. Because of that, a driver cannot be handed the link it should use, and the same program cannot run over anything but MPU-401 registers, for example a MIDI link held in memory. The drivers should take the link they talk over from their caller. The programs, and every test, should supply it explicitly. Hidden process-wide state then goes away, and other kinds of link become possible.

Today RunSender builds its transport from platform::ThePorts(), the installed port set. The sender driver test makes that work by holding a platform::ScopedPorts over its FakeMidiPort for the fixture's lifetime. The receiver test does the same with its SendingSamplerPort, and the program main installs the emulator the same way. The driver is therefore tied to the global port registry and to register-level I/O. The transport is now built on a link instead: an Mpu401Link wraps a PortIo with the clock and keyboard, and a memory link needs no registers at all. To use it, the driver has to be given the link.

So RunSender gains a MidiLink& parameter. MidiProgramMain's run callback passes one in, and it holds an Mpu401Link over the emulator where the ScopedPorts used to be. The global install functions give way to an EmptyBus. OpenSdsTransport also now takes the port base, since the base no longer comes from what was installed. I could have kept ScopedPorts and had the link read ThePorts(), but that keeps the hidden global and still excludes a link with no ports behind it.

In this test file, the fixture replaces ScopedPorts with an Mpu401Link member built from the fake port, host.clock and host.keyboard. It is declared after the port so that it is constructed after it. Run, and the loop in OnePausePerStepOf600SamplesWhateverTheSource, pass the link to RunSender. The include changes from port_io.hpp to mpu401_link.hpp. The existing expectations, such as the pause counts and the 1810 samples arriving at the sampler, should still hold, which shows the behaviour is unchanged through the link. The header comment promises the same program over a memory link as well, so a test through a MemoryDevice's link belongs here too.